A program that grows many neurons in one process needs each run to keep its own files apart. Today the mutation file always lands as "mutation.ls" in the output folder, so consecutive runs overwrite it. There is also no way to put a few lines at the top of the single text output before its header. The blob-set naming helper is private to its file, so the driver cannot build matching names. Each run should be able to name its mutation file and prefix its text output, and a reset should put both back to the run's own defaults.

Right now runFilePath handles every RunFile case through the switch and, for MutationFile, falls through to the output path's folder plus "mutation.ls". Nothing outside a single run can change that name. withDigitBeforeExtension, which builds the numbered blob names by putting the digit before the extension, sits in the anonymous namespace, so a multi-run driver cannot reuse it. I want a small global set of overrides, declared extern in the header, with a mutation path and a leading text. Empty means the normal behaviour. That is simpler than threading a parameter through runArguments and every caller of runFilePath. The cost is global state, so resetProcessState has to clear it back to RunFileOverrides{} or one run's name would leak into the next.

In runFilePath the override is checked only after the switch, so it affects the mutation file alone. The output, list and blob paths still follow runSettings.outputPath. I move withDigitBeforeExtension out of the anonymous namespace unchanged, keeping its rule that a name whose only dot is its first character has no extension, and declare it in the header. openOutput writes the leading text before the text header, but not before the Vol header. Tests should pin down four things: an override that is set yields exactly that mutation path; an empty override still gives folder plus "mutation.ls"; the leading text comes before the text header and never appears in Vol output; and resetProcessState clears both fields.